Several source files, including the registry and file-association code, no longer follow the project's formatting style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce, so every unrelated edit picks up formatting noise in review. I want these files, along with the related tests and the audio-decoding code, to match what the project's formatter produces. Nothing may change in behaviour. Registry paths, values and the shell-notification call must stay exactly as they are, and every existing test must still pass untouched.

The association code is correct as it stands, but its layout has drifted. The `RegEnumValueW` call in `AddToOpenWithList` is one long line. So is the `WriteValue` for the `Quillmeridian.Document\Shell\open\command` key in `RegisterAppCapabilities`, and so is the `appKey` string built in `RegisterFileAssociations`. All three run past the column limit. The `CoCreateInstance` call under `notifyShell` has the opposite problem. It is split with `CLSID_ApplicationAssociationRegistration` and `nullptr` on the first line and each remaining argument on its own line, aligned under the open parenthesis, which is not how the formatter packs a call that is nested inside `SUCCEEDED(...)` within an `if` condition. A formatter check on this file would flag all of these.

The cleanest fix is to run the formatter over the whole file and accept its output, not hand-wrap the few lines that look worst. Reformatting by hand would only create a new style the formatter then fights. I am also not changing the column limit to fit the existing code. The other files show the same limit already being enforced, and the formatter there also joins a short `bitsPerSample` condition back onto one line.

The main thing to watch is that nothing semantic moves. The formatter never splits string literals, so the registry key paths stay whole and can still be found by search. That matters because the expected-rows helper in the tests compares against those exact strings. Argument order and values in `CoCreateInstance` stay as they are, including `CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER`, and so does the trailing `&& registration` check. Only the line breaks and indentation change. I will read the final output once for any accidental token change, since whitespace-only edits are easy to trust blindly.

Other files need the same pass so the tree is consistent. These are the association-rows test helper, the pipe-message tests, the launcher tests and the decoder code. In the decoder the formatter expands single-line `case` labels and `if/else` bodies, and in the tests it realigns trailing comments. The existing tests are the check: every one should pass unchanged, and the association test in particular should still match each registry row. Beyond that, a formatter dry run over these files should report no differences afterward, which confirms the pass is complete.